The root window test that checks the checkout sheet follows the model's checkout is long and repetitive. Every step rebuilds a full checkout session, including a return address the test never uses, and then repeats the same settle-and-flush calls by hand. The point of each check is hard to see. I want the test to read as a short story: a running checkout shows as soon as the sheet is given, a newer order replaces it, Escape ends the checkout, and the model letting go closes the sheet. Each expectation should carry a message that says what it means.

Today the test builds each session with a lambda that fills in the order id, a store checkout URL and a fixed return URL. Every call to setCheckout is followed by settle() and, where a sheet should be gone, by a manual QCoreApplication::sendPostedEvents for DeferredDelete. That pattern appears four times with small differences. The sheet factory only reads the order id, so the return URL is noise. It also ties this test to a host string it does not care about. I can leave that field as an empty QUrl.

I fold "set the checkout, settle, flush deferred deletes" into one helper, begin, that captures the fixture. Flushing deferred deletes inside it matters. The replaced sheet is probably removed with deleteLater, so a QPointer only goes null once DeferredDelete events are delivered, and settle() alone may not deliver them. With the flush inside the helper, the replacement check can run right after begin("later") with no extra calls. I keep one QPointer, sheet, and reuse it rather than holding first and third separately.

The early checkout now settles before setCheckoutSheet is called, and I read checkoutSheet() right after giving the factory, with no settle in between. The test then pins down that an already running checkout gets its sheet at once, not on a later event loop turn. Calling begin("early") a second time must not build another sheet, so made has to stay exactly early followed by later. After reject(), which stands for Escape, I check at once that the model's checkout is nullopt, with no settle before it.

For the last step I start a third checkout, grab its sheet, cancel from the model, settle and flush. The pointer must then be null. I attach short messages to the key expectations so a failure says which rule broke. The other test files touched alongside get the same tightening, but this file's checks stay about the sheet following the model.